Template rows in the Modbus connection config can currently generate signal or event ids far beyond anything an expression can name, up to about INT_MAX/4. A corrupted copy count can also create millions of signals. Such files should be refused when loaded.

Today expandData and loadEvents both check a template's reach with last + span * copies against INT_MAX / 4. That only guards against integer overflow. It still accepts ids far past END_ID. The comment I'm adding and the new tests imply that an id from END_ID on ends an expression's alternatives, which is 10000 per the tests. So any copy landing there can never be referenced. A damaged copy count within the old bound would also make expansion churn out millions of entries. loadEvents already compares the step term against END_ID, so END_ID is the natural bound here too.

I'll change both checks to reject last + span * copies >= END_ID. The greater-or-equal is deliberate, because END_ID itself is the terminator. The error messages stay as they are. The tests should pin a data template (20, 21, 5000 copies) and an event template (10, 10, 10000 copies) as refused. Existing small templates still load.